When a footer section carries a font code such as &"Arial,Bold", the export prints the code itself, quotes and all, into the footer text. Font codes should be dropped so the footer reads as the user wrote it.

Right now writeFooterSection understands &A, &P, &N and &&. Any other code goes through the fallback, which adds the ampersand to the literal and moves on. Nothing skips the quoted font name, so &"Arial,Bold" comes out as the text &"Arial,Bold". Since the font cannot change anything in this output, the simplest fix is to step over the whole code. I add a branch for a quote after the ampersand. It searches for the closing quote from i + 2, past the opening one, and puts i on it so the loop's own advance carries on after it. Extending the literal fallback instead would still print the quoted text.

If the closing quote is missing, I jump i to codes.size() so the rest of the section is dropped instead of running past the end. I also update the comment that lists the codes. A test should export a footer like A&"Arial,Bold"B and expect "AB". It should also cover an unclosed quote and check that the text before it stays. Literal ampersands, as in the existing A&B case, must still read back unchanged.